Flash savers and the Flash preview can read a movie's header (frame size, rate and frame count), but they do not play the movie yet: they only show a text card. Movie playback is now being built, and it needs to parse the same rectangle and bit fields that the header reader parses by hand today. Two parsers for one format could drift apart and disagree about a movie's size or rate. The header reader should rely on the same parsing the player uses. Its results and its "the movie header ends early" error must stay exactly as callers see them now.

Right now `ReadMovieInfo` carries its own private `TBitReader` in the anonymous namespace. It reads the 5-bit field size, then four signed fields for the frame rectangle, and takes the byte after the last used bit. From there it reads frame rate and frame count by hand as little-endian 16-bit values, after checking that four bytes remain. Every shortfall throws `EMovieInfoError("the movie header ends early")`. The player that is taking over from the text cards has to read the same RECT structure in many tags. That shared bit reading now lives in `movie/SwfGeometry.h` as `TSwfBits` and `ReadSwfRect`. Keeping a second copy here invites the two to disagree on sign extension, zero-width fields or byte alignment.

So I replace the private reader with `TSwfBits`. I read the frame with `ReadSwfRect` and take the rate and count with `bits.U16()`. I am not letting `ESwfError` escape. `FirstMovieSize` in the saver still catches `EMovieInfoError` specifically, and other callers probably do the same. So I wrap the parse in a try block and rethrow an `EMovieInfoError` with the same message. Decompression stays outside that block, so its own errors behave as before. I need to confirm two things about `TSwfBits`. First, `U16` has to start on the byte boundary after the rectangle, the way `ByteAfter` did; otherwise the rate and count come out shifted. Second, a zero field size has to give 0, as `Signed(0)` did.

A test should pin the header of a small movie like the one-colour test movie. Its rectangle runs 0..4000 by 0..3000 twips with 13-bit fields, and the header bytes 0x00, 0x0C should give a FrameRate of 12 in 8.8 fixed point. It should come out as 200 x 150 pixels with a frame count of 1. It should also check that input cut off inside the rectangle, or inside the two 16-bit fields, still throws `EMovieInfoError` with the "ends early" text.